Registry keys, values and language files whose names or text fall outside the program's ANSI code page come through garbled or can't be found, and backups made from them don't round-trip. The program should handle such text correctly wherever it reads or restores registry data and language files.

Right now FormCreate builds TLangv and TBuck with only texts, results, registry, files, clock and mail. Nothing tells them which code page the program's narrow strings are in, or how to convert text in other code pages. The registry layer is moving to the wide API: it enumerates subkeys and values in UTF-16 and now needs a CodePage to turn those names into program strings. The restore path and the editor-control readers likewise need conversions. So the main form has to hand those services the code-page machinery at startup. The language loader gets Win32CodePage::Program() plus a factory that creates a Win32CodePage for whatever number a language file declares, so any code page can be opened on demand rather than through a fixed table. TBuck gets Win32CodePages(), the same object the restore command passes to PlanRestore and ApplyRestore.

I also need to include the Win32 code-page header here. The TLangv and TBuck constructors and UseCodePages have to match these new signatures. Tests should cover a language file that declares a code page other than the program's, and a backup of a name that isn't representable in ANSI, to show it survives the round trip or is reported rather than silently mangled.